When an index record's name offset points past the end of the name table, or at a name with no terminating zero byte among its first 40 bytes, the tool still reads whatever bytes lie there. It then lists or extracts the entry under that made-up or truncated name, and nothing tells the user anything is wrong. Such entries should instead be reported as bad, by index record number and with the reason, and the run should count as having a failed entry. Entries of ".ted" volumes are numbered and need no names, so their extraction should go on as before.

Today `NameTable::Load` keeps in memory the smallest of three sizes: the declared table size, what the volume actually holds past `kNameTableStart`, and `kNameTableKeptInMemory`. It remembers no table size beyond that. `NameAt` takes the name from memory when the whole `kMaxNameBytes` window fits in the kept bytes, and otherwise reads from the volume at `kNameTableStart + offset`. In both cases it returns the bytes before the first zero, capped at the usable count. The header comment says outright that names are read wherever the offset points, inside the table or not. So a record pointing into the data area, or at a 40-byte run with no zero, quietly yields a name.

I keep the reading exactly as it is and make `NameAt` also say why the result names no file. For that, `Load` has to remember the table's size, clamped between 0 and what the volume holds. The in-memory part is then sized from that value. A name is outside the table when the offset is negative or when `offset + length >= size_`, meaning its terminating zero would not lie inside the table. If the name is inside the table but its length equals the usable count, it has no end within its first 40 bytes. I check the outside case first, because a short read near the end of the file also makes the length equal the usable count, and "outside the table" is the truer reason there. Returning the problem through a string reference, rather than dropping the name, lets `EntryReader::Next` store it in `Entry::NameProblem` while still keeping `Name` for ".ted" use.

The callers decide what to do with it. Listing reports every entry that has a name problem. Extraction reports it only when the volume is not ".ted", since ".ted" entries are extracted by number. Both go through `ReportBadEntry`, so the exit code reflects the failure. Probably other places that read `Entry::Name` should get a look too.

A test should cover several cases. A name offset beyond the declared table size but still inside the file should be reported as outside. So should a negative offset. A name whose zero byte is the table's last byte should be accepted. Forty non-zero bytes inside the table should be reported as unterminated. A ".ted" volume with bad names should still extract.